The record check flags a table whose files exist but whose metadata holds no field definitions yet, even though the storage layer legitimately keeps such tables. Missing or unreadable definitions should be reported only for a table that has records needing them, and an empty definition set should be reported plainly as having no field definitions.

Right now TDVXRecordChecker::LoadFields calls Problem as soon as the definitions fail to parse. An empty metadata stream probably ends up there too, so a fresh table with no definitions and no records gets a "definitions cannot be read" complaint. Whether definitions are sound is the table layer's concern. The record checker needs them only to read records. So I won't report inside LoadFields. I'll record why the fields are unknown in a new definitionsTrouble string on TTable, handle empty content separately with the text "it has no field definitions", and keep the parse-failure text. CheckTable, after LoadMap, can then raise that trouble only when the table's map holds pages.

The test should pin both sides. First, after CreateTableFiles("NoDefinitionsYet"), CheckFile returns nothing at all. Second, once an empty stream overwrites the definitions of Remedies, which has records, exactly one problem comes back, mentioning "table 'Remedies': it has no field definitions". The existing unreadable-definitions test should still pass, since that table also has records.